When the settings store fails to save, the file and bookmark features cannot tell, because the status never reaches them. Each feature should get the save result back, so it can decide whether a failure is worth reporting, while the run carries on.

Today `AlbumFolder` calls `viewer.SaveSettings()` and drops the result. The status is probably already returned at the store, but the features that save through their seams probably have no use of it. I want the seams, `App::FileOpsSeam` and `App::BookmarkSeam`, to pass that boolean through unchanged rather than report the failure themselves. Each caller then picks its own policy. Only the settings dialog speaks of a failed save. `AlbumFolder` casts the result to void with a comment, since the chosen folder still serves this run, and the cast documents that choice instead of leaving it as an oversight.

The test in the main-window settings suite should pin down both outcomes through both seams. After `Start()`, a save succeeds for each seam. Then I put a value the store refuses, a folder path with an embedded NUL, into the record reached through `files.SettingsRecord()`. After that, both seams must report false, which also shows they share one settings record. Other callers of `SaveSettings` still need a look to be sure each one either handles or deliberately discards the status.